Restores are being changed to create new folders under a temporary name and rename them into place at the end. If a restore is killed, that temporarily named folder can stay behind in the target. A later pack of that folder then includes its contents in the backup. Backups of a folder should skip anything a killed run left behind, whether it is a loose file or a whole folder and everything inside it.

Right now planFolderBackup checks only the last path component of each member name. It passes that leaf to platform::isRunFileName and skips the file if it matches. That is enough while every temporary is a file. The restore side, though, now stages folders it creates below an existing one under a run temporary name, then renames them once their contents are on disk. A file written directly inside such a folder keeps its own name. Its leaf looks ordinary, and only an ancestor component carries the run name, so the current check would pack it.

I will walk every slash-separated component with a string_view and skip the member if any component is a run name. Slicing by view avoids allocating a substring for each component. A name without slashes still comes down to one leaf check. Empty components from doubled or trailing slashes are also just passed to the check. The kill test should restore into fresh folders at some of the kill points, so that staged folders get left behind, and then confirm a later pack contains no run files.